When the Get dialog opens with a long preset answer, such as a long name, the answer box is narrower than the text. Only the end of the name shows, scrolled into view, so the user cannot read the whole value they are confirming. The dialog should show the complete answer.

The PremiereGetDataWindow constructor sets the title from the "GetTitle" text and the prompt, then puts the answer into m_ans with setText. The box keeps its designed width. A longer answer therefore scrolls, and the user sees its tail rather than all of it. The data sets editor has the same fault with folder paths. I want one shared helper in the window-placement code, vsk::widenFor, that both places call instead of each dialog resizing boxes its own way. Here I call it right after setText, with the same answer string.

Edge cases: an empty or short answer should leave the box at its designed width. The helper should only widen, never shrink. A very long answer should probably be capped so the dialog stays on screen. That cap still needs a look in the helper. A test should open the dialog with an answer wider than the box and check that the full text fits in the box without scrolling. It should also check that a short answer does not change the width.